The web page is gaining a companion view that shows one crystal's FSB table and lets the user download that table as the same CSV the command line produces. Today the CSV header and row text can only be written straight into a stream by CsvWriter. The page needs that exact text, byte for byte, as strings it can keep and hand back for download.

Right now CsvWriter builds its output as it streams. The constructor walks fieldsOf(CaseRow{}, columns_) and writes each key, comma-separated, into out_. write() walks fieldsOf(row, columns_), puts a comma between fields, and leaves a field empty when its kind is Null or Absent; otherwise it writes csvField(text). Each line ends with '\n'. The page's companion code wants the same header and lines, but it builds a string for a download rather than writing to a stream. I could wrap an ostringstream around a CsvWriter there. That would mean a writer object per call, and finish() might do things the page doesn't want.

The cleaner path is to move the formatting into two free functions, csvHeader(columns) and csvLine(row, columns). Each returns one line ending in a line feed. CsvWriter then just streams what they return, so the command line and the page share one definition and can't drift apart. I'll declare both in the header next to Columns, with a comment saying what they are for. The behaviour must stay identical. That covers the separator rule with no leading comma, Null and Absent written as empty cells between commas, csvField quoting, and the trailing newline. I'll reuse csvField unchanged.

A test should compare csvHeader plus csvLine output against what CsvWriter writes to a stringstream, for the same rows and column choices. It should include a row that has a Null or Absent field and a value that needs quoting.